Building with GCC 12 produces a spurious overlapping-copy warning wherever a short literal is prepended to a temporary string, as when the image filter chain is assembled. The build should compile cleanly, and the generated ffmpeg arguments must stay exactly the same.

In buildImageArguments, each tile's filter steps are joined with expressions like (steps.empty() ? "" : ",") + ("format=" + format.pixFmt). This prepends a literal to a temporary string, and GCC 12 wrongly reads that as an overlapping copy. The same pattern shows up elsewhere: the clock formatter, the xstack layout in stackFilter, shellWord, commandLine and described all get the same treatment, each appending piece by piece. Here there are two places that join with a comma, the pixel format and the pad to the cell. So I give them one small helper in the anonymous namespace. It adds a comma only when steps is already non-empty, then appends the step. That is simpler than writing the conditional out twice.

The output must not change. The scale and setsar prefix stays as it is, and format and pad follow it, comma-separated and in the same order. When a step comes first, it must get no leading comma. An empty chain still falls through to the bare "[index:v]" input. The existing acceptance test compares every run against what it printed before, so it should catch any drift. A GCC 12 build should then compile without the warning.